With many stations connected, each incoming line gets slower. Finding the sender by port and callsign walks the whole station list, and so does removing a station. Sending a line to an area walks the same linked list again. As more users connect, every line costs work that grows with their number. Station lookup, creation and removal should take about the same time however many stations are connected. The walk that picks an area's recipients should be as cheap as possible. Station order and behaviour must not change.

Today `Directory` keeps stations in a `std::list<Station>`. `findStation` scans the list comparing port and callSign, and `newStation` calls it first to reject duplicates. `removeStation` uses `find_if` on the address. `Delivery::sendAreaLine` iterates `stations()` on every line to an area, so each line costs a full list walk, and every hop is a pointer chase. I'm keeping the list so that `Station` addresses stay stable. Callers and timers hold `Station*`, and a vector of stations would invalidate those pointers on growth.

Alongside the list I'll add an `unordered_map` from a `StationKey` (port, callsign) to the list iterator. `findStation` becomes a hash lookup. `newStation` does a single `try_emplace`, which both checks for a duplicate and reserves the slot. I'll also keep a `roll_` vector of `const Station*` in insertion order for the per-line area walk. `sendAreaLine` switches to it. I'll move `areaId` next to `port` in `Station` so the fields read on that walk sit together.

In `removeStation` I have to handle a null user, and a pointer whose key matches a live station but points at a different object. So I compare the stored iterator's address before acting. Its map and vector entries must be erased before the list node goes. The `std::find` on `roll_` is still linear, but removal is rare. `clear()` must empty the map and the vector too. `clearStations` probably goes through `removeStation`, but that needs a look. Tests should pin down duplicate rejection, lookup after removal returning null, and `roll()` order matching `stations()` after removals. Area delivery should skip the excluded callsign.